The browse tests reach into the browser's internals instead of driving the window the way a user does. They call `Browser::selectedText` as a static helper, and they call `win.w.browser()->categorySelected()` directly to force a category to reload. The browser is being restructured so it is no longer built from the main window and no longer exposes that reload entry point, so these tests need to stop depending on it. They should check the same outcomes, including that reselecting a category picks up changes made on disk, using only list clicks and key presses.

The test file currently reads list selections through `Browser::selectedText` and, in `removedCategoryFolderReadsEmpty`, forces a rescan by calling `categorySelected()` on the window's browser. The browser's new interface takes a library, a window and pane objects. Its public surface lists loading, reloading, selecting the first category, resync, `apply` and `scriptDeleted`, and `categorySelected` is no longer among them. Its doc comment used to invite callers to run it to reload an already-selected category. The tests must therefore do what a user would do.

For the selected text, I switch to a `selectedText` helper visible to the tests. The zoom tests use the same unqualified name, so it probably lives in the shared test support, and I should confirm it is declared there. For the reload, I click "Alpha" and then "Beta". The browser rules follow selection changes, and clicking an already-selected entry is only the focus rule. A real change of selection is the only input that reruns the category rule and rereads "Beta" from disk.

This works because "Alpha" exists in this test's library. The assertions after the reload should still hold: the script list shows only "novo", the header reads "Beta: 1 scripts", and the size is "5 bytes". Going through "Alpha" on the way also exercises the script list being refilled, with nothing selected, on each switch. The zoom tests need the same idea. Where only "Alpha" exists, pressing Down and Up moves the selection away and back, which needs a second category such as "Beta". Those tests also drop their checks of `viewerZoom()->isEnlarged()` and rely on the layout comparisons instead.